Players cannot change any of the game's keys or joystick buttons. Walking, Pass, Enter, Klimb, Look and the answers to questions are fixed, and the pad's buttons cannot be given other jobs. I want settings.ini to accept extra keys for each command, such as key_north, key_look, key_save, key_yes and key_pass, and button_… entries for the pad. The game's own keys must keep working. Any name that cannot be bound, or any clash between bindings, should be reported with its line number instead of being silently dropped. With no file, nothing changes: nothing is loaded or autosaved, and every pad is used.

Today every key is built in. The command table pairs fixed values with each handler: space for Pass, 'e', 'k', 'l' and the walking keys. The yes/no and direction prompts keep their own private copies of 'y', 'n', Escape and space. Before settings can add keys, those values need to live in one shared place as keyPass, keyEnter, keyKlimb, keyLook, keyYes, keyNo and keyEscape. The prompts should answer through small predicates, and an isCommandKey check should tell whether a key already belongs to a command. The settings reader can then ask the same questions the game does, rather than keep a third list that could drift. The drawn key overlay's fixed table also has to give way to lines built from the real bindings.

For the settings file I want each key_ entry to be a comma-separated list of SDL key names. The names are matched in any case, and spaces around each name are trimmed, so "Page Down" and "world 64" work alongside bracketed keypad names and "comma". Each list should store up to 8 keys, plus the line it came from, so later warnings can point at it. A later line for the same entry replaces the earlier one instead of adding to it. That is the ordinary rule in this file, and it lets a player override a line without hunting for it.

Bad names should be left out, one warning each, and the rest of the list kept. I see five cases. An unknown name gets one warning. An empty name between two commas gets another. A key the game never sees gets a third; tab and right shift are my examples, though the exact set still needs a look at the input code. A key that is already one of the game's own keys, such as 'e', 'f5' or 'up' in key_north, gets a fourth. A ninth key is the fifth case, and it is named when it is dropped. What counts as "the game's own" depends on where the binding acts. In key_yes, 'y' is refused, but 'e' is allowed, because 'e' only means Enter among the commands and a question never reads it.

Clashes also need care. One key in two command lists, say key_north and key_look, can only do one thing. The earlier binding keeps it, and the warning names both. Walking and answering a question never happen at the same moment, so j in both key_north and key_yes is fine and must stay silent. Buttons follow the same idea against their defaults. Button 0 already belongs to button_enter, and button 6 to button_keys. The warnings for buttons carry no line number, because they come from comparing the final assignments. With joystick=0 no button warnings should appear at all.

The tests pin down the default values: load and autosave at 0, joystick at 1, an empty keyNorth, and buttonQuit at 7. They pin down case-folded parsing and the later-line rule through the listed names. They pin down each warning text exactly and in file order, and which entry keeps a clashing key or button. To compare lists I read the stored codes back through listedKeyName, so a test states the names a player would write.

Separately, some tests in this project use std::regex for prefix and substring checks. Since I am touching test support anyway, I will swap those for plain find and rfind comparisons. These are simpler, and they give a clearer message when they fail.